Several UI test fixtures each carry their own copy of two small sequences. One opens a dialog by choosing a pop-up menu mnemonic and waiting for the titled dialog. The other presses a dialog button and waits until no dialog of the program is left. These copies drift and clutter the fixtures. The tests should state these steps once, in the shared dialog test helpers, so every fixture behaves the same way.

In the settings fixture, OpenSettings and OpenVersion each call app::ChooseFromMenu with a mnemonic ('e', 'a'). They return nullptr if that fails, and otherwise return app::WaitForDialog for the title. EndDialogWith calls app::PressButton and then app::WaitForNoDialog. The timer fixture (OpenTimerDialog, Close), the laps fixture (OpenHistory) and the Save As handling in the lap tests repeat the same steps inline. I will add two helpers to the shared app dialog helpers next to ReopenDialog and WaitForNoDialog. OpenDialogFromMenu takes the mnemonic and title. EndDialogWith takes the app, dialog and button and returns the WaitForNoDialog result, using its default timeout as the fixtures do now. I will declare both in the header with comments. The removed fixture comment about ending a dialog with OK or Cancel moves to that declaration.

I am keeping the fixture wrappers such as OpenSettings and the member EndDialogWith as one-line forwards, so test bodies stay unchanged. ReopenDialog stays separate on purpose, because it posts the command instead of going through the menu, and a pop-up can be dismissed right after a dialog closes. Callers differ in how they check the result: ASSERT_TRUE in Close, EXPECT_TRUE in the Save As path, a plain return in the settings fixture. Each keeps its own check, so the helper only returns a bool. No new test is needed. The existing dialog tests must still pass unchanged, which shows the shared helpers reproduce the old behavior.